Two platform tests carry bookkeeping that hides what they check. The local-date test saves TZ and puts it back by hand. Each test already runs in its own process, so that restore does nothing useful. It is also not faithful: a TZ that was unset comes back as an empty string. The stale-temporaries test builds and sorts a full expected listing, so a failure shows two long name lists with no pointer to the file at fault. Both tests should state their intent plainly, and a failure should name the file involved.

Today the LocalDate test reads TZ into savedTz, sets UTC and then America/New_York, and at the end calls setenv with the saved value and tzset. That restore guards against nothing here, because the tests run one per process and nothing after it in the same process sees the zone. It is also inexact. When TZ was unset, savedTz is "", and setenv then leaves an empty TZ, which the C library need not treat the same as no TZ at all. Rather than fix it with an unsetenv branch, I drop the save and restore altogether. I add a one-line comment saying each test runs in a process of its own, so a reader does not take the missing cleanup for an oversight.

The stale-temporaries test fills a vector with the kept file `name`, appends every entry of `files` whose `stays` flag is true, sorts it and compares it with ListNames. When it fails, you have to diff two sorted lists by eye. Instead, for each entry I assert that Exists(dir / file) equals `stays`, and I stream the file name into the failure message. I also check that `held` still exists, which is probably the path of that same kept file. Per-file checks alone would miss an extra file the sweep creates or leaves, so I keep a check on the total: ListNames(dir.Path()).size() must be 6. That count has to match the kept file plus the entries marked to stay, and I need to confirm it against the table before relying on it.

With the sort gone, <algorithm> is no longer used in this file, so its include goes too. The locked file from the earlier boot and the call to RemoveStaleTemporaries stay as they are. Only the way the outcome is asserted changes.